Saving the proxy filter list already leaves the file readable by its owner only. A list that someone places by hand, or that already exists with group or world access, keeps those wider permissions when it is loaded. Loading should also tighten such a file to owner-only, so the list is never left readable by others.

Today TProxyFilters::Load checks whether the file exists, calls TSimpleConfig::Load, and resets fLastModified when the file was freshly created. It never touches permissions. The existing test shows that Save leaves mode 0600, but a file copied in by hand with 0644 stays 0644 until the next save, which may never come. I want Load itself to fix this. I read the status with std::filesystem, and if any group or other bit is set, I remove group_all and others_all with perm_options::remove. I do not force 0600 outright, because that would also change the owner's own bits. Errors go into the existing error_code, so a missing or unreadable file does not throw, and when status fails I leave permissions alone.

The test chmods the file to 0644, calls ResetDateTime, asserts that Load succeeds, and then expects st_mode & 0777 to equal 0600. That confirms a 0644 file is tightened and the owner's read and write bits survive. The later Save and Modified checks still run after this step.